The recorder sizes its crossfade pre-roll once, for 192 kHz or the first rate if higher, and never again. That commits far more memory than most sessions need, and a later rate above that size gets too short a pre-roll. Each rate should get a pre-roll of its own length, and a take cut short by a rate change must still fade into its own pre-roll.

Right now `prepare` commits each take's pre-roll only the first time, or when there are more channels than before. Its length is half a second at the larger of `preRollRate` and the current rate. The fixed size keeps a take the writer is still completing from having its pre-roll reallocated under it. The cost is memory, plus a buffer that is too short for any later rate above both 192 kHz and the first one. The FIFO already has a retire-then-free scheme: `replaceFifo` and `freeRetiredFifos`. I'll fold the pre-rolls into that. One block of memory holds a FIFO and one pre-roll per take slot, and it is replaced whenever the channels grow, the capacity changes, or the pre-roll length for the new rate differs. `Take` then just points at the pre-roll it was given. The old block stays alive until the writer has closed the takes that use it.

The test has to pin down the hard case. A take is stopped inside its fade because of `prepare` at a new rate, and the writer is held back until after the new memory exists. When the writer is released, the finished take must still have its full length and fade into the pre-roll it started with. The test must also check that the writer really was held, so the result does not depend on timing.